A point can open the calendar, file, sketch, keypad, GPS and barcode dialogs, but it has no way to open the camera. A photo point should open a capture window over the active window. The window saves its shots into a given folder. The point needs to learn whether a photo was actually saved, or whether the user cancelled or no camera was usable.

Today the dialog service interface in CDialogService has a virtual method for each dialog, and the base class answers as a headless run would: every method returns false. CQtDialogService overrides these methods with widget dialogs parented to QApplication::activeWindow(). Nothing in that set covers the camera. I add a virtual TakePhoto(folder) to the base, which returns false so that tests and headless runs see a cancel. I also declare the override in the Qt service and update the header comment there to list CCameraDlg for photos.

The override should only build the dialog over the active window and report whether it was accepted. The dialog itself writes the files, so the caller finds the new photos in the folder. That matches the new FindFilesNewestFirst helper, which lists files newest first. A test should pin down that the base service returns false and that a scripted override gets called with the folder.